On a file system that keeps only whole seconds (FAT keeps even ones) and no change time, rewriting the settings file in place with content of the same size within one tick of its clock leaves the file's time stamp unchanged. If the reader trusts such a stamp too soon, it keeps an old parse and misses the new values. A stamp should only count as settled once the longest such tick has fully passed since it was taken. The tests should prove this at both edges: just after the tick, and later.

The reader already refuses to trust a file's times that are too close to the moment of the read. unsettledTimesAreNotTrusted covers this using TAVRIX_SHIM_NO_CTIME and an in-place rewrite with utimensat. That test assumes nanosecond stamps, though. On a coarse file system the stored modification time is cut down to the tick. A write at 1000000000.5 shows as 1000000000, so the stamp can look older than the write really was, by up to a full tick, and FAT's tick is two seconds. A margin sized for fine stamps would call that stamp settled at 1000000002.05, even though a same-size rewrite at that point could still leave it unchanged. The settling rule in the reading code probably needs to allow for the longest coarse tick. I still need to look at how it measures "settled" before I change it.

To test this without a FAT volume I rely on the syscall shim. It gains TAVRIX_SHIM_WHOLE_SECONDS, which drops the nanoseconds from stat and fstat and shares a coarsen helper with NO_CTIME. It also gains TAVRIX_SHIM_NOW, which fixes what clock_gettime(CLOCK_REALTIME) returns. Both are read at every call, so the test can switch the clock partway through. clearShim has to unset both new variables as well. Otherwise one test's frozen clock or coarse stamps would leak into the next.

The in-place rewrite that unsettledTimesAreNotTrusted keeps as a lambda is exactly what the new test needs. I am moving it into the anonymous namespace as a free rewrite(path, bytes, time). The old test keeps a short lambda that forwards to ::rewrite with path(), so its body reads the same. The helper opens the file ReadWrite, so the file and its size stay the same, then sets both times with utimensat. That is what makes the stamp, and not the size or inode, the only clue a change happened.

The new test, wholeSecondTimesSettleAfterTheirTick, turns on NO_CTIME and WHOLE_SECONDS. It writes "Long=1" stamped 1000000000.5 and constructs the IniFile. With the clock at 1000000002 plus 50 ms it reads 1. It then rewrites to "Long=2" with the same stamp and expects 2. The stamp is not trusted yet, so the reader has to parse again. Next it moves the clock to 1000000003.0, rewrites to "Long=3", and expects 3. Then it rewrites to "Long=4" with the same stamp and expects 3 still. At that point the stamp is settled, so the kept parse is trusted and the unchanged stamp hides the rewrite.

That last check matters as much as the first. Without it, a reader that never trusts anything would also pass, and the caching would be lost. Between the two checks the edge is pinned down: just past two seconds after the shown stamp is too soon, and a full second beyond that is late enough. The values I am using all share the same size ("Long=1" through "Long=4"), so the size never gives the change away.

I need to make sure the new slot is declared in the private slots list. I also need to make sure the other shim tests keep passing now that stat results go through coarsen. With neither new variable set, coarsen should leave the times as they are, apart from NO_CTIME's existing copy of the modification time into the change time.